The stress tests open their own pseudo-terminal by hand with openpty, raw mode and a non-blocking master, duplicating work the simulated instrument's code already does for the other UI tests. Two copies of this fiddly setup can drift apart, and a fix in one may never reach the other. The stress tests should get their line the same way as the rest of the suite. The burst test's one-off event-loop watcher class is also more structure than a single use needs. What the tests check and the figures they print must not change.

Today `RawLine` builds its own pseudo-terminal. It calls `::openpty` for a master and a keeper, puts the keeper into raw mode with `cfmakeraw`, sets `O_NONBLOCK` on the master, and keeps the device name as `path_`. Its destructor closes both descriptors, and it deletes copying by hand. `Write` depends on the non-blocking master: on `EAGAIN` it polls for `POLLOUT` for up to 50 ms and tries again until the bytes are gone or `Stop` has been called. None of this belongs to the stress tests. It is general pseudo-terminal setup, and the simulator side of the project probably already has a single place for it.

I want `RawLine` to hold a `sim::PseudoTerminal` from `qm307sim/pseudo_terminal.h` and ask it for `device_path()` and `master_fd()`. I keep `RawLine` itself. What the stress tests need from it is the `Write` loop that waits while the line is full and gives up on `Stop`, and that loop is test-specific. A unique pointer and an atomic flag already make the class non-copyable, so the explicit deleted copy operations can go, and so can the destructor. The `fcntl.h`, `pty.h` and `termios.h` includes go too. `poll.h` and `unistd.h` stay, because `Write` still calls `::write` and `::poll` on the master.

I still need to check one thing. `Write` is correct only if the master that `PseudoTerminal::Open` hands back is non-blocking and the other end is raw. Otherwise a full line would block the instrument thread, and `Stop` could no longer end a failing test. I will read `Open` to confirm it does both before relying on it.

Open can fail, and `Open` reports the reason through an out-parameter string. I keep that string as a member, `error_`, and declare it before `terminal_`. Members initialise in declaration order, so `&error_` has to point at a constructed string when the initialiser runs. When the open fails, `path()` returns an empty string, as the old code did with its empty `path_`, so the window's attempt to open the port fails visibly. `Write`, however, dereferences `terminal_` without a check. I need to look at whether the fixture stops the tests before they write when the path is empty. If it does not, `Write` needs a guard so that a failed open shows up as a test failure and not a crash.

`LoopWatch` is used by only the burst test, so I will write it inline there. The test gets a `QTimer` at 5 ms, a `QElapsedTimer` named `since_watch`, and a `longest_ms` variable that the timeout lambda updates with the largest `restart()` value. I start `since_watch` after the timer and the start of the elapsed time, where the old class started its clock before both. The printed line keeps the same words. The check that `longest_ms` stays below 1000, with the message "the window stopped answering", is unchanged.

No new test is needed. The burst test and the long-session test still exercise the whole path: they need a working line for the 10000 readings to arrive intact and in order. They also pin down the two properties the shared terminal must keep, no lost bytes under back-pressure and an event loop that never pauses for a second or more. Both already carry assertions, so a regression in the shared pseudo-terminal setup would show up there.